The conversion runs on a worker thread and reports progress through the main window's run-log interface. Today those calls touch the widgets straight from the worker: clearing the log, appending lines, replacing a line, reading the line count, setting the title, disabling Start and Back, and showing a message box. That breaks Qt's rule that widgets belong to the GUI thread, and it can crash or garble the log. Every run-log call must be safe from any thread. The log has to end up in the same order as the calls. Line numbers and the line count must be correct right away for the caller, even before the GUI has drawn anything.

The main window implements IRunLog, and the converter calls it from its own thread. As I read it, Append, ReplaceLine, Clear, SetTitle, DisableStartAndBack and ShowMessage work on the QPlainTextEdit "mmoLog", the window title, the buttons and the message box directly. That is probably fine from the GUI thread and wrong from any other. Append returns a line index that the converter passes to ReplaceLine later, for example to swap "Convertendo: Bairro" for the finished count. LineCount also answers the caller directly. So the index can't wait for the GUI to catch up.

One option is to have each call block until the GUI thread has done the work. That could deadlock if the GUI thread is waiting on the worker, and it slows the conversion. I'd rather keep a small line model of my own, guarded by a mutex. The worker updates the model and gets its index or count back at once. The widget update goes to the GUI thread through a queued invocation, so the steps stay in order. Messages and title changes go the same way, so the message recorder should never see a call off the GUI thread.

The edge cases are these. Clear resets the index to 0, so old lines don't offset it. A batch error starts with "\n", so that one Append adds two lines: an empty one, then the text. LineCount has to count both, which gives 4 in the test and not 3. A blank line must also survive in the widget. ReplaceLine must hit the right line even if the GUI hasn't painted the earlier appends yet. The test joins the worker and checks that the returned indices are 0, 1 and 2 and the count is 4. It checks that btnConverter is still enabled before the GUI thread runs. Then it waits for the message and checks the final text, the title and the disabled buttons.